When one account's failed passwords use up the login window's attempts, the login button is switched off for the rest of the run. Anyone can then keep everyone out, the administrator included, just by mistyping another account's password. The window should only slow guessing down: after a short pause the button comes back, each further pause in the same window is longer, up to a ceiling, and the attempts start afresh. Also, the audit trail should record a failed login, and the lock it caused, before any record that the lockout mail was refused.

Today `setLoginEnable` returns while `loginCount_` is above zero. Otherwise it disables `loginBtn_` and nothing ever turns it back on. The real protection already lives per account in the store: `storeFailureState` records the failure count, the lock and the delay, so an ordinary account locks and an administrator waits. The window's own counter only adds a global, permanent lockout on top of that. In the failure branch of `login()`, `sendLockEmail` and the alert also come before the `Constants::addLog` calls for `result.audit` and `extraAudits`. A refused mail, which probably logs its own entry, therefore lands in the trail ahead of the failure and lock it is about.

I keep the window counter as a throttle rather than dropping it, because it still slows down guessing across accounts. When it runs out, I schedule a `QTimer::singleShot`, owned by `this`, that refills `loginCount_` from `ComplianceSettings::tryLoginCount()` and re-enables the button. The pause starts from a static value, five seconds by default, which tests can shorten through a static setter. It doubles for each earlier pause in this window, counted in a new `pauses_` member. The doubling loop stops once the pause reaches one hour, and the result is clamped with `std::min`, so repeated lockouts neither overflow nor exceed an hour. Because the timer's context is the dialog, it won't fire after the window is gone. In the failure branch, I move the audit writes ahead of the mail and the alert. The alert does not wait, so nothing else shifts.

The header needs `<chrono>`, the setter, the new member and an updated comment on `setLoginEnable`. A test should use a refusing mail sender and exhaust the attempts on an ordinary account. It should then check the order of the last three audit entries: wrong password, then the automatic lock, then the unsent mail. It should wait for the button to return with the count refilled, log in as the administrator, and finally restore the default pause.